On MySQL, table names can be case-sensitive on the server. The application's idea of a table name (for example one given in lower or mixed case) does not always match how the table is actually stored. Statements built from the logical name, such as inserts, updates, deletes, exports, synchronisation reads, batch sends and existence checks, can then point at a table that does not exist under that spelling. Every statement should address the table under the name the server actually stores. Other servers should be unaffected.

Right now TCTable builds its SQL text directly from NomTable. BuildDefaultInsertString, UpdateHead and Delete all do this, and so do several outside callers: the batch insert and delete paths, TRowBatch::Send and StoredAlready, and the XML export and synchronisation reads. On MySQL with case-sensitive table names, a NomTable whose case differs from the stored name makes each of these statements fail. The connexion side already uses case-insensitive tricks in places, such as LOWER(TABLE_NAME) in ColumnsDefaultingToNull. That cannot fix the statements that name the table in FROM, INTO or UPDATE.

I'll give TCTable a single SqlName() accessor that asks the connexion for the stored spelling through StoredTableName. It falls back to NomTable when there is no connexion. Every SQL-building site then goes through it. Pushing the resolution into the connexion keeps one cached list of server table names, refreshed by TableExist and forgotten on connect, disconnect and SetParams. Doing it per call site would mean repeated lookups. I keep NomTable for human-facing text such as the transaction label "DELETE on ...", because that is not SQL.

Edge cases to cover:
- A table without a connexion.
- A name that the server does not list, where StoredTableName should probably return the name unchanged.
- A stale cache after a structure change made by this client.

A test should pin down three things: against MySQL with a table stored in a case differing from NomTable, insert, update, delete and export succeed; TablesWithoutTransactions reports tables without duplicates differing only by case; and non-MySQL servers produce the same SQL text as before.